The test support helper that turns readable UTF-8 Japanese text into Shift-JIS (code page 932) bytes has a cryptic abbreviated name, and so does its header. Every test that builds Japanese fixtures, such as the command-line tests and the document tests, reads it as an opaque four-letter call. The helper and its header should carry the full encoding name so a reader knows at a glance what the bytes are. Behaviour must not change: the same texts must produce the same bytes, and every test must still build and pass afterwards.

Today the support header defines an inline function Sjis that takes a UTF-8 string_view and returns the CP932 bytes. It does this with iconv_open("CP932", "UTF-8") and aborts if the conversion descriptor cannot be opened. The tests include it as support/Sjis.h. In the CLI test file it builds the book fixture in CliTest, the refused short.csv, and the expected bytes of the convert and from-image round trips. It also builds the expected reading "ｻﾄｳ" plus a NUL terminator, checked at offset 4 of the device image.

Nothing here is broken. What I want to fix is readability. "Sjis" is an abbreviation a newcomer has to look up, while "ShiftJis" says the encoding outright and matches the wording of the helper's own comment, "The Shift-JIS (code page 932) bytes". I am keeping the function's signature and body as they are, so only the name changes.

I could leave a forwarding alias, an inline Sjis that calls the new name, or a Sjis.h that includes the new header. That would let callers move gradually. But this is test-only code with few callers, and a leftover alias would keep both spellings alive indefinitely. So I rename the header and the function together and update every caller in the same step, with no shim.

The other callers need the same treatment. The document test file includes the header and calls the helper in the round-trip test, the capital-extension test and the unreadable-files test. The CLI test file needs its include switched and every call site renamed. Some other test may also include the old header. I should grep for both "Sjis(" and "support/Sjis.h" across the tree afterwards, so nothing is left that would fail to compile. The build files probably list test sources rather than support headers, but I should still check whether anything names Sjis.h explicitly.

There are a few edge cases to keep in mind even though behaviour stays the same. Half-width katakana such as ｽｽﾞｷ and ｻﾄｳ must still map to their single-byte CP932 forms. The image check relies on ShiftJis("ｻﾄｳ") being exactly three bytes so that, with the appended '\0', it matches image.substr(4, 4). Quoted fields containing commas, like "佐藤, 花子", are passed through as plain UTF-8 and must come out unchanged apart from the encoding. Since the body is untouched, all of this holds by construction.

No new test is needed. The existing suites are the check: if the CLI tests and document tests compile and pass with the new name, that shows every caller was found and the conversion is the same. The byte-level expectations, such as the converted TAB and comma outputs and the image reading field, already pin the helper's output exactly.